Today the agent starts up and signs in, but it never talks to the service. It sets up the folder and the status menu and then does nothing with them. Its file-list update is an empty stub, so lists are never fetched. It never checks for a newer app version. Logging out leaves nothing to cancel, because no transfers were ever started. The agent should own a service client for as long as the user is signed in. That client should fetch the file list, offer app updates, and open the website signed in when it can. It should also stop all transfers on log-out.

Right now `applicationDidFinishLaunching` redirects logging, sets the default HTTP timeout and calls `setupAgent` only if user credentials exist. `setupAgent` personalizes the observed folder, activates the status menu, updates bandwidth limits and starts the update timer. `updateFileList` is empty. `logout` cancels the timer, unlinks the account and reopens the login window. Nothing holds an authorizer or a `VRLExtendedAPIClient`, so no work ever reaches the service.

I'll give the agent two owned members. The first is an authorizer, created at launch from `VRLClientCredentials::fromSettings()` and kept across sign-out and sign-in. The second is the API client, which exists only while the agent is set up. `setupAgent` can also run after a sign-in, so it creates the authorizer if it is missing. It then sets the access token from the settings string. I reset the old client before building the new one, so the old client releases what it registered with the status display before a new one registers again. I construct the client with only the authorizer. Its default collaborators are now the process's data model, so lists get applied and hashes stored without the agent wiring anything. The watcher is not attached yet. `logout` cancels all transfers, unlinks, tells the UI, and only then drops the client.

`updateFileList` can be called from other queues. I could add a lock around the client pointer. Instead I keep every create, drop and use of the client on the main thread: a call from off the main queue re-dispatches itself there, and then the call runs only if a client exists. The update check runs once at the end of setup. It hands a new version and its page to `m_ui.offerUpdate` and logs failures. `visitWebsite` needs a fallback: with no client, or when fetching the login URL fails, it opens `VRLSettingsFactory::mainWebsiteURL()`.

The client's list types move from `QList` to `std::vector`, so the client tests change with it. Those tests now pass their collaborators through the constructor. A new test should show that a client built with the default collaborators applies the list and stores the latest hash. For the agent itself, it is worth checking that the client is null after logout and present after setup, and that `visitWebsite` falls back when signed out.